When the main window first appears, the selected node's sheet is missing from its first frame. It only shows up on the controller's next tick. The window should open with the sheet already in place, because that first paint is what a user (and any startup measurement) sees.

Today MainWindow overrides closeEvent but not showEvent. The selected node's sheet is opened by the controller's Tick once the window is visible. Tick runs on its own schedule, so the first frame is painted without the sheet, and the sheet appears up to a tick later. I want the window to run that same tick while it shows. I'll override showEvent: call QMainWindow::showEvent first, then controller_->Tick(). I won't duplicate the sheet-opening logic in the window. Tick already knows when a sheet should open, so calling it keeps one path.

I guard against a null controller_, since the window can exist before Attach. I also skip spontaneous show events, which come from the window system, such as restoring from minimized, rather than from show(). The header needs the showEvent declaration, and the source file needs the QShowEvent include. A test should hide the window, close the sheet, show the window again, and expect the selected node's sheet to be shown immediately, with no waiting.